Starting the login callback server again soon after it has served a browser redirect can fail with "could not listen on 127.0.0.1:5173", because the earlier connections still linger. A new sign-in should be able to listen again right away.

RunAuthServer currently calls UseExclusiveListenSocket on authServer before registering the /callback route. On Windows that call does nothing, since the library's default already sets SO_EXCLUSIVEADDRUSE. The non-Windows version probably replaces the library's socket setup with a plain bind. A plain bind conflicts with the server's own closed connections while they sit in TIME_WAIT, so a restart within that window is refused. I plan to drop the hook, its include and the platform files, and let the library's default bind with SO_REUSEPORT. The trade-off is that a second copy of the plugin running as the same user can share the port, so SecondListenerOnThePortIsRefused no longer holds, and I delete it.

PortBlocker still has to make the plugin's bind fail. Its SO_REUSEADDR bind would now clash with lingering SO_REUSEPORT connections, so under root I switch it to SO_REUSEPORT, and otherwise it sets no option. Under root, I create its socket under another fsuid so the plugin cannot share the port with it. The taken-port test should keep showing the error being reported and the next start listening.